The exporter reads whatever path `--config` names. A FIFO there leaves the start hanging forever. A device such as /dev/zero never ends. A huge file is swallowed whole. When the file cannot be read, the error only says "Konfigurationsdatei … kann nicht gelesen werden" and gives no cause.

The configuration should be read only if it is a regular file of sensible size, at most 1 MiB. Anything else should end the program at once with exit code 1 and a single error line that names the path and gives the reason.

The secret-file reader already follows the right rules. It reads only a regular file and only its first 4 KiB, and it learns everything from the opened descriptor rather than from the path. The configuration loader has no such guard. For a file it cannot read, it reports only "Konfigurationsdatei <path> kann nicht gelesen werden" with nothing after it. That is what the existing MissingFileIsNamed test expects.

The cure is to take the secret reader's approach and share it. Both readers should go through one helper for reading the start of a file, which accepts a regular file only. The secret reader then keeps its 4 KiB cut and its refusal of an empty first line. The configuration loader gets a 1 MiB ceiling and refuses a file larger than that outright instead of truncating it, because a cut-off YAML file would only produce a misleading parse error. I considered a plain stat on the path before reading, but I reject it. Checking the path and then opening it can see two different files. Also, opening a FIFO for reading can itself block, so the open probably has to avoid waiting before the type is checked on the descriptor.

The reason goes after a colon in the message. It reads "keine normale Datei" for a FIFO, a device or a folder, "größer als 1 MiB" for an oversized file, and "Datei nicht gefunden" for a missing path. The unit test for the missing file changes to expect the new suffix. The comment on ReadSecretFile should point to the shared reader instead of repeating its rules.

The edge cases are the point of the test, so I run the real program as a child process through TChildProcess. A FIFO made with mkfifo in a temp dir covers the blocking case, and /dev/zero covers the endless one. The temp dir itself covers a folder. A file made of "#" plus 1024 × 1024 'x' characters and a newline is a valid YAML comment, so its size is the only thing wrong with it. A missing file inside the temp dir completes the set. I pass `--listen 127.0.0.1:1` so the arguments are otherwise complete. The test waits at most 10 seconds. That bound is not the behaviour under test; it only stops a regression from hanging the suite, and the assertion says "still running after 10 s".

The test must pin down that the process exits, with code 1, and that its output parses as exactly one logfmt record. That record has level "error" and msg equal to "Konfigurationsdatei " plus the path, then " kann nicht gelesen werden: " and the reason. I use a parameterised suite with a PrintTo and a name generator so that failures read as Fifo, Device, Folder, TooLarge and Missing. The file needs chrono, functional and sys/stat.h included for mkfifo.